On builds whose baseline has no vector units (WebAssembly without SIMD128), the HSV block conversion runs every step of every lane one after another, so it is slow. The request is for a branchy per-pixel form that reaches the same decisions and gives the same bytes as the one-pixel conversion. It should be the baseline there and be tested alongside the other block forms.

Today bytesOfHsv in the HSV header computes v, p, q and t into out[0..3]. It then picks three of them through a function-local static ORDER table, indexed by the sector clamped with std::min(sector, 5). The table encodes the six sectors (v,t,p) (q,v,p) (p,v,t) (p,q,v) (t,p,v) (v,p,q). The new pixel-by-pixel path in the passes file includes this header and fills a bytes[4] array in the same v, p, q, t order. It has to produce the same permutation so its output matches the one-pixel conversion exactly. A second copy of the table could drift, and the ORDER inside bytesOfHsv cannot be reached from outside the function. So I am moving it to namespace scope as HSV_SECTOR_ORDER, with the sector comment beside it, and bytesOfHsv indexes that instead.

The pixel form clamps its own sector to at most 5, so a direct index into the shared table stays in range. bytesOfHsv keeps its std::min. The header's behaviour does not change: same entries, same clamp, same return order. Elsewhere, hsvBlockBaseline picks hsvPixels when TEX_HSV_PIXEL_BY_PIXEL is set, and hsvPixelByPixel is exposed so that blockForms in the tests covers it on every machine. The random-argument test should pin the pixel form byte-for-byte to the one-pixel conversion in all six sectors. That includes hues near sector boundaries, s equal to zero, and the NaN and huge-hue fallbacks.